The workplace check warns that the program runs from a temporary folder whenever the temporary folder is the drive root or a folder that contains the home folder. Then almost any install gets flagged. The warning should only appear when the temporary folder really tells us something.

Right now CheckWorkplace sets runsFromTemporaryFolder straight from InsideFolder(programDir, temporaryDir). If someone points the temporary folder at the root, or at a parent of the home folder, every programDir under it counts as "inside", and the user sees a false warning. Programs kept under the home folder are the usual case, so this probably happens a lot. I don't want to special-case particular paths. The simpler rule is this: a temporary folder that is the root (QFileInfo::isRoot) or that holds QDir::homePath tells nothing, so the check only applies otherwise. I reuse InsideFolder for the home test rather than writing a new comparison. I assume it counts the folder itself as inside, which still needs a look.

The result and save-folder checks that follow stay as they are. A test should pin down four cases. A temp folder at the root gives no flag. A temp folder that equals or contains home gives no flag. A normal temp folder with programDir inside still flags. A normal temp folder with programDir outside does not.